When help or version output cannot be written to standard output, for example because of a full disk or a closed pipe, the program exits with status 1 but prints nothing to say why. It should report the failure on standard error with the system's reason, the way other command-line tools do, so users see the cause.

Today print calls fputs on stdout, ignores its result, and returns 0 or 1 depending only on fflush. So a failed write to stdout gives exit status 1 with no message at all. A failure that fputs itself reports is noticed only if fflush also fails. I want print to check both fputs (against EOF) and fflush. On any failure it should write a line to stderr and return 1.

The message text belongs with the other command-line texts, so it goes in the command-line module as a new writeErrorText(reason). That function builds "multitape: write error: " followed by the reason. Here I pass strerror(errno), so errno needs to be read right after the failing call. That means including cerrno and cstring.

Because stderr may itself be unwritable, the error write is best effort. Its result is not checked.

A test should run --help or --version with stdout pointing at a full device or a closed pipe. It should assert exit status 1 and the write-error line on stderr. A normal run should still exit 0 and print nothing to stderr.